Nothing pins what the text viewer does when it is started with a host-style path such as docs/Notes.txt. It should behave as under DOS: exit with status 1 and report the argument, exactly as typed, as FILE NOT FOUND, never open a host file.

CommandTextStartUpCases drives the viewer's start-up from a table. Each row gives the arguments, the exit status, the message on screen, a flag and a number. A plain missing DOS name comes back upper-cased, so nosuch.txt is reported as NOSUCH.TXT. A directory such as SUB is not a file. Text that starts with /M is echoed whole, and a pattern views its first match. No row uses a host path with a forward slash and mixed case. That matters more now that DosWorld checks names with AcceptedDosName and treats a slash as a separator rather than a name character.

I add one row: docs/Notes.txt gives status 1 and "docs/Notes.txt FILE NOT FOUND!", with the same flag and number as the other not-found rows. The message is kept as typed, not upper-cased. That pins two things. The argument is never passed through to a host file, and the error echoes what the user gave. If the viewer mangles or upper-cases such input, the viewer's argument parsing still needs a look.